When the Windows launcher cannot get its update list, or a downloaded file does not match the list, the player cannot recover from inside the window. The player also sees nothing of a slow download's progress. What I want is a Chinese message that says what went wrong and which file, and a retry button that runs the step again. During a download the window should show the file, bytes, speed and time left, with the start button disabled. Cancelling should be possible, and closing mid-update should ask first. The Wine end-to-end tests should check all of this from outside the process.

The window so far has three buttons: 官方主页, 查看公告 and 进入游戏. The existing end-to-end test windowsWindowShowsTheServersAndCloses lists exactly those. The window is gaining 重试, 取消 and 详细信息, created hidden, so the probe's button listing now includes them. That expectation has to grow to six buttons in that order. The new buttons are hidden, not absent, and the probe still reports them.

The unit tests in the other file already drive LauncherWindow directly with a small TCP server and an ASCII-sentence check. What those tests do not prove is that the real Windows build behaves the same through WinHttp under Wine. It has to be read by the external probe, which sees only control text and enabled/visible state. So I am adding two Wine tests beside the existing windows ones, declared inside the same #endif-guarded block.

The first test needs a failed list and then a slow download. I make the list fail with a real 404 by renaming PatchList.txt away after publishing it, then renaming it back before clicking 重试. That is simpler than a fake server and exercises the httpStatus path the fetcher now reports. For slowness I put the client under a slow/ folder. The comment says nginx rate-limits that path to 256 KiB/s, so a 4 MiB file takes about 16 s, long enough for several probe calls that each start their own Wine program.

The test checks four things during the download. There is a progress line matching a regular expression for "正在下载 Data/big.bin (1/1)", bytes out of 4.0 MB, a KB or MB per second rate and 剩余. There is the total line "总进度: 已完成 0/1 个文件". 进入游戏 is disabled and 取消 is enabled. Then it closes the window and answers IDNO to "正在更新，确定要退出吗？". It clicks 取消 and waits for "更新已取消。". At that point 重试 is visible, Data/big.bin does not exist and the launcher is still running. 重试 then finishes the update with no second consent box, because the next wait is directly for "更新完成: 1 个文件". After that 重试 is hidden and the bytes match.

The second test covers a digest mismatch. I publish the list while bad.dat holds "good", then overwrite the served file so the download no longer matches. The message box must read, line by line, "更新失败。", "文件: Data/bad.dat" and the checksum advice that tells the player to press 重试. The window's lines afterwards must contain no two consecutive ASCII words. That is the same pattern HasAsciiSentence uses, inlined here, so English error text from the fetcher never reaches the player. No partial file may be left. Restoring "good" and retrying must apply it.

Both tests guard the launcher process with a scope guard that kills it. Both end by waiting for the window to close and the process to exit within 30 s, so a stuck launcher fails the test instead of leaking. The timeouts are generous, 60 s and 120 s for the slow completion, because each probe step under Wine is costly.